The window's link to the host controller does not exist yet: its place holds only a one-line note about a host client and a connect worker. The connect button needs to open a TCP link to the entered address and port without freezing the window while an unreachable host times out. While connected it should ping the host and drop the link after repeated failures. The window needs status text and button captions throughout. Closing the window mid-attempt must not crash or leak the socket. Raw bytes should go out, and arriving data and host-side closes should be reported.

Right now the file holds nothing but the comment naming the host client and the connect worker, so I am writing the whole link from scratch. The header gives the shape I need: a QObject with a three-way state of Disconnected, Connecting and Connected, captions "连接", "连接中" and "断 开", signals for state, status text, arriving data and a host-side close, and a liveness timer. The timer's running period defaults to 3000 ms, and each ping gets a 1000 ms timeout.

The hard part is the connect. Connecting on the GUI thread would hang the window for as long as the system takes to give up on an unreachable host. So I run a blocking connect on a detached std::thread and hand the resulting descriptor to the QTcpSocket with setSocketDescriptor on the GUI thread. Before the thread starts, the GUI thread reads the address and port. The port text is GBK bytes and goes through textToInteger. This way the worker never touches the controls.

Serialising the attempt against the liveness tick needs a lock that the worker takes and the GUI thread releases after applying the result. A std::mutex cannot be unlocked from another thread, so I use a QSemaphore of one. The tick must not block on it, because that would reintroduce the freeze. It tries to acquire and, if that fails, marks itself deferred. finishAttempt then runs the deferred tick once it has released the lock.

Lifetime is the next risk. The user can close the window while a worker is still blocked in connect. I keep the lock, a receiver pointer and a mutex guarding it in a shared struct that the worker holds by shared_ptr. The worker posts its queued call while holding the receiver mutex, and shutDown clears the receiver under that same mutex. That means the object cannot finish destruction between the worker's check and its post. If Qt discards a queued call because the object is gone, the outcome still has to clean up. So the outcome owns both the descriptor and the lock release, and its destructor closes any descriptor nobody took and releases the lock exactly once. A process-wide atomic counts running workers so tests can see that workers outlive their link and then finish.

There are smaller edge cases. If setSocketDescriptor fails, I close the descriptor myself and report failure. When we disconnect on our own, that must not look like the host closing the link, so disconnectHost blocks the socket's signals around abort. A ping returning -1 bumps the failure count. Once the count exceeds 2, the link resets the count, disconnects, shows "状态：主机…离线" and stops the timer, with a period of 0 meaning stopped. send refuses, returning false, when the socket is not connected or writes short. After shutDown, toggleConnection, ticks and late outcomes do nothing. The window side probably needs a services struct that supplies the system pinger, and the rest of the window wiring still needs a look.

The tests should use a fake Pinger and a short period and check these points:
- The captions and status texts at each transition.
- That send returns false while disconnected.
- That a tick during an attempt is deferred rather than blocking and runs once the attempt ends.
- That three failed pings drop a live link and stop the timer.
- That destroying the link mid-attempt leaves runningConnectWorkers falling back to zero without a crash.
- That our own toggle-disconnect does not emit closedByHost.